The package-safety and reader-program tests serve generated filler bytes as the Reader package. The downloader now appears to check that what it fetched is a real Installer package, so these tests no longer drive the full download, register and install path. The patches folder also keeps a repair lock between runs, which trips the "files left behind" check. I want the tests to serve a genuine Reader package, still slowly and with ranges where timing matters. They should expect the lock, and still prove that a killed or concurrent run never exposes a partial package and still ends in one clean install.

Right now the kill, concurrency and timing tests in PackageSafetyTest serve the package with CannedResponse::Paced or Generated. Those give deterministic filler of a fixed size, 1 MiB or 3000 bytes, and the tests compare results against GeneratedBytes. That was enough while the program only had to store the bytes. Now the stored bytes are evidently opened as an Installer database: the MSI stub goes through MsiOpenDatabaseA. Filler is therefore not a package. The install step cannot succeed, and assertions like "result: 0 (installed)" or the InstallSource value say nothing useful. The ReaderProgramTest case that lists the patches folder also fails, because a repair.lock now stays there between runs. It is not debris, so the expected listing becomes that one name.

I could make the stub accept any bytes, but that would hollow out what the tests are for. The better route is to serve vt_test::ReaderPackage("1033", "10.1.0") everywhere an install has to happen. The catch is pacing. The kill test and the concurrency test need the body trickled in pieces, so there is time to kill a run or start a second one mid-download. The test server only paced generated bodies. So the server side has to learn to pace a canned body too. It shares one copy of the text and slices it per piece instead of generating the bytes. The header comment on paceBytes needs the same wording. In the fixture, a small helper turns a real package into a 200 answer with ranges on, cut into 16 pieces of size/16+1 bytes at a chosen pause. That keeps the "16 pieces 40 ms apart" shape the kill test already documents.

The throttled mode used a fixed rate of 512, tuned to 1 MiB. With a package of different size, that number no longer gives four ranges of about 600 ms. So I derive the rate from the package size, size/2000+1, matching the comment that a range is rate times 500 bytes. That means the rate stops being a literal, and the mode table has to hold a std::string. At the end of each round I also want to see msiexec report a successful install. That is the point of using a real package.

TheFinalNameNeverShowsAPartialPackage keeps its large served body, presumably still filler, since only the visible sizes matter there. But the check now removes those bytes after download, so the watcher can also see the name missing, which it records as -1. Instead of demanding exactly {11, size}, I erase -1, 11 and the full size and require nothing left. I also confirm the log reports a successful download, so the test does not pass simply because nothing was fetched. The failure message names the first stray size. It is only evaluated when the set is non-empty.

Start() gains WINAPI_WAIT_SCALE=1000 in the environment. Probably this scales the fake API layer's waits, so a second run blocked on the repair lock behaves realistically while the first is still downloading. It should be checked against what that variable actually does. The concurrency test switches to the real package at a 60 ms pace and compares the cached AcroRead.msi against it. The trickle test tightens to a 100 ms timeout against 250 ms gaps, which still keeps each gap above the timeout. InstallFoldersOutsideAscii serves the real package through ServePackage. It relies on MsiOpenDatabaseA converting its ANSI path properly, which is a stub-side fix.

The tests should pin down a few things. A killed run leaves either the old package or the whole new one, and the next run cleans up the temporary file and installs. Concurrent runs download and install exactly once. A trickling server ends with nothing registered. Non-ASCII install folders work end to end with a genuine package.